Choosing About from the Help menu makes a brand-new About window every time and ties it to whichever working window was clicked. The program should have one About window that is kept and shown again on each request, the same from every window's menu.

Today the header's CreateMenus takes the window, the Services, the design and the two actions. Its About entry calls ShowAbout(services, &window), which builds a fresh frmAbout parented to the calling window, runs it modally and discards it. Because frmDisplay is rebuilt for every lookup and deletes itself on close, nothing about the About window can persist between showings. I want a single program-wide About window that is owned once, made on first use and reused.

The cleanest route is an owner object passed in by reference. CreateMenus gains an AboutWindow& parameter, and the About entry just calls about.show(). I only need a forward declaration in this header. I prefer explicit passing over a global or static, because it keeps ownership visible and testable. Every caller of CreateMenus has to be updated, including frmDisplay, which now takes and stores the reference. frmAbout loses its parent argument, and ShowAbout goes away. A test should check that two About clicks, from either window, reach the same frmAbout instance.